On Windows the program is awkward to use as a filter. Chinese in its results, messages, --help and --version shows as nonsense in a console set to code page 936, and line endings do not follow the platform. Output should look right in a console, and lines should end as the platform's do by default: CR LF on Windows, LF elsewhere. GBK output must still reach pipes and files byte for byte. This matters because the tool's whole purpose is Chinese text, and Windows users see it mostly through a console or a redirect.

Today runLayoutProgram returns a ProgramOutcome of status, standard-output text and standard-error text. The caller cannot tell whether that text is UTF-8. On a Windows console, UTF-8 bytes are shown in the console's code page as nonsense, so the writer needs to know when it may convert to UTF-16 and write characters. The program's own text is always UTF-8: failure and usageError messages, the run's messages, help and version. The layout result is UTF-8 only when request.outputEncoding is Encoding::Utf8. GBK output converted as if it were UTF-8 would be corrupted, so it must pass through as raw bytes. I am adding a boolean to ProgramOutcome, third in the braced initialisers, so every return site states this.

Line breaks are the second problem. The Windows side now switches the standard streams to binary, so the C runtime no longer adds CR before LF. The default for LayoutRequest.crlf follows platformLineBreakIsCrLf() instead of false, which covers layout output. helpText() and versionText() are built with bare "\n" and bypass that request. I am routing both through a small helper that applies useCrLfBreaks when the platform wants CR LF, so they match the rest of the output by default.

Every aggregate initialiser of ProgramOutcome has to change, in this file and probably in tests. The main function's writer needs a look to make sure it honours the new flag. Tests should pin down these points. Help and version get CR LF exactly when the platform reports it. A run with GBK output is flagged as not UTF-8, and a UTF-8 run is flagged as UTF-8. Failures and usage errors are flagged as UTF-8 with empty standard output.